The provision command accepts a first ID and a count without checking them properly. A missing first ID, a first ID of 100, a count of zero, or a count that runs past ID 99 should each be refused with a clear usage error, not attempted on the bench.

Today provision takes --first-id and --count as given. Nothing stops a user from leaving out the first ID, starting at 100, asking for zero modules, or asking for more IDs than remain below 100. IDs stop at 99, so from 98 only 98 and 99 are free, and a count of 3 cannot be met. These cases should fail in argument parsing, with the same usage-error exit as the other bad flags, and the message should name the problem. Examples are "needs --first-id N", "--first-id cannot take 100", and "--count takes 1 to 2 from ID 98, not 3". Giving the allowed range helps the user more than a bare rejection.

In usageErrors_data I add one case for each rule: the missing first ID, the first ID of 100, the count past 99, and the count of 0. The no-bench-port test in the commissioning tests used first ID 5 with count 1. I change it to 98 with count 2, the largest valid count, so it still reaches the missing-port error and checks the exact boundary. Other provision tests may use values the new checks reject, and those still need a look.